The Qt program's entry point still wires its tray handling through the old tray-host type and header. That type is now being renamed to describe the desktop's notification area. The StatusNotifierItem world already uses "host" for the panel that shows the items, so the old name is misleading. The program also needs to build against the internet probe's constructor, which now takes the code page.

Right now main includes the tray-host header and builds a DesktopTrayHost. It hands that object to QtFormsToolkit and QtShell, and registers an OnChange callback on it that calls forms.TrayChanged(). The header is moving, and the class becomes a NotificationArea, with the desktop implementation named DesktopNotificationArea. So main has to include the new header and construct the renamed object.

The wiring itself stays the same. The same object still goes to the forms toolkit and the shell, and the OnChange callback still calls forms.TrayChanged(). Only the names change, so I will rename the local variable to match the type rather than keep a "trayHost" that no longer describes anything. I am not adding a compatibility alias, because that would keep the confusing name alive.

Separately, TcpProbe's constructor now takes the code page as its first argument. The codePage object is already constructed above it in main, so I pass it ahead of kProbeBudget. The Platform aggregate still receives codePage unchanged.

The Qt test fixture gets the same rename with its fake, FakeNotificationArea. The remaining check is that the program builds and starts with the new wiring.